When a substituted piece in numeric, non-string mode is just one plain whole number, the interpreter still runs the full direct computation on it. That happens whether the number is written out as digits or comes from a single variable that already holds a small non-negative whole value. It is wasted work in a hot path, because the result is known to be that same number. I want such pieces recognised up front and their value used directly. For every other piece the outcome should be exactly what it is today.

Today UseTemplate, once the template applies, calls ComputeDirectly whenever the piece is numeric and the interpreter is not in string mode, and takes its number as the computed result. There is already IsPlainWholeNumber, which accepts up to nine digits with no leading zero and is noted as reading and writing back unchanged. That check is not used to skip this computation, and a piece made of one variable whose value is already a whole number gets no shortcut at all. I want a cheap first step. It asks whether the piece is one plain whole number and, if so, returns that number as a double with kComputed.

I'll write a helper that looks at the template two ways. If SoleVariable finds a single variable, I use its Whole() value, but only when it is between zero and 999,999,999 inclusive. That is the same range IsPlainWholeNumber covers, so a negative or larger value still goes through ComputeDirectly as before. If the variable has no whole value, I return nothing rather than falling back to the literal path, since the piece is not a literal. Otherwise I take SoleLiteral, check it with IsPlainWholeNumber, and convert it with PlainWholeNumber. I'll name the nine-digit limit and the largest value as constants so the two checks cannot drift apart. I still need to confirm that SoleVariable, SoleLiteral, Whole and PlainWholeNumber exist with the types I expect, and probably add them next to the template and variable record code if they don't.

The shortcut sits inside the same numeric and non-string-mode guard, so string mode and non-numeric pieces are untouched. Tests should cover several cases. A literal "42" and a variable holding 42 should both come out as 42. "0" should pass, while "007", a ten-digit literal, a negative variable and a variable with a fractional value should all take the normal path. In every case the results must match what ComputeDirectly produced.